Some regular files cannot seek, for example a kernel trace pipe or a FUSE stream. When standard input is one of them, the program refuses to read it. It should read such input as a stream, the same way it reads a pipe, and produce the same result. Other failures to read the position should still stop the first read.

In FdSource's constructor I only try to find a position when fstat reports a regular file. When the lseek for the current position succeeds, I mark the source seekable and record start_. Any other outcome stores errno in unknown_, and the first read then fails. That treats ESPIPE the same as a genuine I/O error. But a regular file that answers ESPIPE has told me plainly that it has no position. This is the same situation as a pipe, so it should fall through as not seekable with unknown_ left clear. I considered skipping the lseek for such files ahead of time, but fstat cannot pick them out. The seek's own answer is the only signal I have. So I leave unknown_ unset only when errno is ESPIPE, and I update the comment to match.

To cover this, the I/O fault library needs a mode in which only lseek is counted and it fails with ESPIPE. The sweep driver should then run that mode. When the first seek is the one made to fail, the run must show that this seek was on descriptor 0, and it must end exactly as the fault-free run does, with standard input left no earlier. A later seek that reports ESPIPE is different: it arrives after a position is already known, so the run may fail there, as it may on any other failed call.